Today the language server can only hand out replies as JSON objects, which then have to be serialized before they go out. Huge answers, like a rename with hundreds of thousands of references, pay for building and serializing a big object tree. The server should be able to send replies it already has as JSON text, and the tools that time it should count the bytes actually sent.

Right now `LspServer::Sender` takes a `QJsonObject`. The stdio entry point then serializes it with `QJsonDocument::toJson(Compact)` and passes the bytes to `writeLspMessage`. Every reply therefore has to exist as a `QJsonObject` tree first, even one that could be written straight as text. I am changing the `Sender` to take the finished body as a `QByteArray`. Inside the server, a private `send(QJsonObject)` does the compact serialization for the ordinary cases. A result that is already written as text can then skip the object tree completely. With that, the stdio main loses its `QJsonDocument` include and simply forwards the body, still honouring `outputGone`.

Every sender has to follow the new signature. The timing harness now counts `body.size()` and does a substring check for `textDocument/publishDiagnostics`. The other in-process tool parses the body back into an object. The raw-text path has to write the request id correctly for both string and numeric ids, and the numeric form needs a look against what `QJsonDocument` would emit for ordinary integers. A test should check that bytes sent over stdio are unchanged for normal replies, and that raw-text replies parse to the same JSON as the object form.